A pupil's name cannot be changed once they have answered. When a teacher or parent renames a pupil, the history still files the old answers and fact states under the old name, so the pupil's history seems to vanish under the new one. The history needs a way to give a pupil's answers and fact states another name. Answers handed over a moment before the rename should be included. If the file cannot be changed, the caller should be told, not kept waiting. Forgetting the whole history must keep working as it does today.

Today `History::forget()` is the only change the caller can make to the whole file. It sets `forgetAsked_`, wakes the writer thread and waits for the flag to drop. At the top of its loop the writer sees the flag, clears `waiting_`, runs `file.forget()` with the lock released, and stores any failure in `forgetFailure_` for the caller to rethrow as `HistoryProblem`. If a batch being written fails meanwhile, it is put back in `waiting_` only when `forgetAsked_` is not set. This whole mechanism is built around one fixed operation.

A rename differs from forget in one key way. Answers already handed over must not be dropped; they must be written first and then renamed with the rest. So the writer has to hold the change back until `waiting_` is empty. The one exception is when the file is failing (`Clock::now() < retryAt`), so that a broken file does not block the caller indefinitely; the step then runs and its failure is reported. I could add a second flag and `from`/`to` fields next to `forgetAsked_`. Instead I would rather have one pending step, `change_`, a `std::function` over `HistoryDatabase`, with one failure slot, `changeFailure_`. Both `forget()` and `renamePupil` then go through a private `change()`. That function first waits until no other change is pending, so a forget and a rename from different threads run one after the other rather than overwriting each other. The header needs `<functional>` and a forward declaration of `HistoryDatabase`. `HistoryDatabase` gets its own `renamePupil`, which does both updates in one transaction.

Forget no longer fits the "after what was handed over" ordering, so it clears `waiting_` itself under the lock before queuing its step. A batch that is mid-write when forget is asked must also not be requeued if it fails. For that I set a `forgetting_` flag, which the writer checks instead of the old flag. A `qScopeGuard` clears it whether the step succeeds or `change()` throws. A batch that succeeds during forgetting is written and then removed by the forget, which is harmless.

Tests should pin down several things. Answers handed over just before a rename end up under the new name. Forget still drops pending answers and still throws `HistoryProblem` on an unwritable file. A batch that fails while forgetting is not written afterwards. A rename against a failing file throws instead of hanging. Concurrent forget and rename calls both return. When the target name already has fact states, the renamed pupil's states replace them.